Text files saved as UTF-16 or UTF-32 without a byte-order mark are not recognised today. Windows tools and some exporters write them that way, and such a file is either refused as not text or read as bytes full of NULs, so the songs in it are lost. Files like this should be decoded as the wide text they are, split into songs like any other songbook, and have their replaced characters counted. Binary files such as images, Palm databases and text with a stray NUL must still be kept out as before.

Right now a file counts as UTF-16 or UTF-32 only when it opens with a byte-order mark; the check is `StartsWithWideBom`. `WideLineStarts` works out the unit width and byte order from those first bytes, and its first line always starts one unit in, just past the mark. `MakeLoadedTexts` copies the mark in front of each song's units before decoding them again. `IsNotTextContent` only makes its special allowance for a wide text when the mark is there. An unmarked UTF-16 file fails every one of these checks. Its zero bytes make it look binary, or at best it is taken as a narrow text with NULs in it.

I'll put the question "is this wide, and in which form" in one place. It answers with an encoding (none, UTF-16 or UTF-32, little or big endian) and a mark length, which can be zero. `WideLineStarts` then takes that form instead of reading the first bytes, and starts its first line at `markLength`, not at the unit width. `MakeLoadedTexts` and `IsNotTextContent` ask the same question, so decoding, splitting and the binary check always agree about a file. Patching each caller to guess from the bytes on its own would let them disagree, so I won't do that. Since the mark may now be missing, `MakeLoadedTexts` can no longer prepend it to each song's units. Each song has to be decoded in the known form directly, and that part still needs writing carefully.

The detection without a mark goes by the zero high bytes that most characters carry, and being too eager is the real danger. "Hello\0World\n" has one stray NUL and must stay as bytes. So must a text whose units decode to a control character or to U+0000, or where half the characters would land outside Latin-1 (an "A" next to a Cyrillic letter). The same goes for a lone surrogate, an odd byte length, and a Palm database name padded with zeros like "Songs\0\0\0". A PNG header has a NUL run too, and must stay not text. On the other side, a real Cyrillic letter among mostly Latin text is fine, and so is a proper surrogate pair that decodes to one replaced "?".

UTF-8 that holds NULs only late in the file must not be mistaken for wide. The existing case of 4096 'a' followed by a NUL has to stay a text in which that NUL is kept. A songbook with an Omega in its first song and NULs in its second should decode as UTF-8 and split in two. The Omega becomes "?" with one replacement, and the second song keeps its NULs.

The Charset tests pin the decoding. They cover unmarked UTF-16 little endian with a surrogate pair, big endian with the euro sign going to 0x80 and a Cyrillic letter replaced, and UTF-32 in both orders. Each has its expected text and replacement count, and every rejected shape comes back unchanged with nothing replaced. The Intake tests pin splitting: an unmarked big-endian UTF-16 songbook must cut into "?" and "B" with the replacement counted in the first song only. This checks that line starts begin at byte zero when there is no mark.

The InputFiles tests pin classification. An unmarked little-endian ChordPro file is taken as a text, and the stray-NUL file and the PNG are not. The existing marked cases and the database cases should pass as they do now.